In the ProfileListEdit test where a profile is named with a tab, the dir.write call for roamkit.ini runs its long first string on past the line width used elsewhere, and the continuation strings are aligned far to the right. It should be reflowed to the project's formatting so the file passes the formatter cleanly.

The test AProfileNamedWithATabIsRefusedWithAWord writes an ini file holding a Main section and two profile sections, one named with an embedded tab. The first string literal sits on the same line as dir.write( and is too long, and the two continuation literals are aligned under it. The content is correct. Only the layout is out of step. Judging by other files that break overlong lines, such as the scroll-area check in set_back_color, the fix is to let the formatter's rules decide the layout. Here that means breaking after the "roamkit.ini" argument and aligning all three adjacent literals under it.

Adjacent string literals join at compile time, so splitting them differently leaves the written bytes unchanged, including each \r\n and the \t in "Rad\tTour". I have to be careful not to drop or merge any escape while moving the literals. Nothing in the test's behaviour changes, so there is no new test to write. The existing test should still pass as it does now.